Several small things in the page editor's panels behave wrongly. Pressing Del while the meta tag list or the link list has focus should remove the selected entry, not act on the page's blocks. Typing in an editor panel should mark the page as changed, but the program filling the panels itself should not. The link Browse button reuses whatever filter the last text import used, though a link may point at any file. Ticking "no shade" for a horizontal rule should update its preview. Together these make editing feel dependable and prevent lost or phantom changes.

Today the Browse button for links sets its filter from lastOpenFilter_, which btnTextImportClick overwrites with the text-file filter. A link can lead anywhere, so I will drop that member entirely and have btnLinkBrowseClick ask for "All Files (*)". The existing test that expected the shortcut filter after an earlier dialog becomes a check for that filter. For the rule panel, chkNoShadeClick switches bevHR between a sunken panel frame and a flat bar filled with the palette's dark role, so the preview matches the choice.

Del is the trickier part. The window has mnuDelete_ for removing blocks, and Del probably reaches it wherever focus is. I want one window-level Del action, deleteKey_, that applies everywhere except in lists and edits, with UpdateDeleteKey and DeleteKeyMeansBlock deciding when Del means a block. Key presses in lstMeta and lstLinks go through an event filter check, IsListDeleteKey, to lstMetaKeyDown and lstLinksKeyDown, each returning true only when the key is Del. The meta one reuses btnMetaRemoveClick, which already ignores a missing selection. The link one is subtler: the Remove button deliberately drops the last entry when nothing is selected, but a key press with no selection should do nothing, so lstLinksKeyDown only calls btnLinkRemoveClick when a row is current and still swallows the key. I also factor out RemoveLinkEntry so the deletion and the refresh of chkLink and btnLinkRemove live in one place, with a bounds check on the row.

For the modified flag, ConnectEditsToModified wires the panels' edit signals to MarkModified. The catch is that the program itself fills these widgets when it shows a block or starts a new document, and those fills would fire the same signals. A boolean would break as soon as one fill nests inside another, so I use a small RAII guard, TFillingPanels, that raises and lowers a depth counter; MarkModified does nothing while the counter is above zero. NewDocument takes one first thing, and the Show functions for the panels will need one too, which I still have to go through.

Tests should pin down that Del in each list removes only the selected entry and leaves the blocks alone, that Del in the link list with nothing selected removes nothing, that typing in a panel marks the page modified while opening or creating a page does not, and that Browse offers all files no matter what an import used before.